If the sync engine is killed after a download has replaced a file on disk but before the content file records the new revision, the next start raises a false conflict. The local file looks changed and the server's document looks changed, so the user's own copy of the server's current bytes is renamed aside as a conflict copy and may be transferred again. When both sides already hold the same file under the same name in the same place, nothing should be copied aside, fetched or sent, and a second pass should find nothing to do.

Today, when a known document appears both changed or moved locally and changed or moved on the server, the conflict rules treat it as a real conflict. In the moved-file rules, a local move of `known` leads straight to a move-move conflict and `settle(known->localFile(), 1)`. After an interrupted download, though, the disk already holds exactly what the server lists. The record is only stale. The new-new file rules already compare a local file with a listed document by size and SHA-1 through their private `isIdentical`. That check is missing wherever a known record is involved.

I want that byte check available to every conflict rule, so I am moving it into `ConflictGroup` as `sameBytes` and removing `isIdentical`. The new-new rules then call `sameBytes`, and their `FileUtils` include moves with it. I am also adding a null guard for the item. On top of `sameBytes` I am adding `settleIfAlike` for files. It applies when the known record's own local file has the document's exact filename, sits in the document's folder (checked with `sameFolder`), and holds its bytes. In that case the record takes the document's id, revision, checksum, size and filename, plus the local file's modification time, so neither side counts as changed. The record moves under the local parent's folder if it is elsewhere. The content is then saved, the entries are dropped from the four change and move lists, and a repeat is requested. I prefer this to adding special cases inside each conflict branch, because the check runs once, before any conflict is logged.

A folder overload follows the same pattern: exact name and the same parent place. Folders have no bytes, so name and place are all it checks. If `takeFolder` refuses, it returns false and the normal conflict path stays. Which folder rule should call it still needs a look. In `MovedFileRules::settleSameFile` I call the file version only when `known` was moved locally or is in `filesChangedLocally`.

Some edge cases must not match. A document with an empty checksum or size -1 never matches. Neither does a directory, a missing local file, or a local file with no parent folder. A name that differs only in case or normalisation also fails, because the comparison is exact. The test should kill the engine after the download, restore the content file as it was then, and restart. After that the local tree must equal the server's, with zero transfers, two server revisions, no error texts, the second revision's bytes on disk, a second pass that changes nothing, and a known state equal to the server's.